Starting the program is slower than it needs to be, even when it only sits in the tray and the configuration window is never opened. Work that matters only once that window appears, such as measuring captions or preparing list sorting, runs at start-up regardless. A tray-only start should not pay for it. The window and sorted lists must look and behave exactly as they do now once they are used.

Right now buildControls calls fitCaption on chkCycle, lblCyclicRate, Label1, Label2 and Label3. fitCaption shrinks each font until the caption fits, and measuring text that way loads fonts. buildControls runs while the form is being built, so every start pays for this, including one that never leaves the tray. I want to move the loop into a showEvent override on frmConfiguration and guard it with an m_captionsFitted flag so it runs only the first time the window shows. After that the event goes on to QMainWindow::showEvent. Fitting before the base call means the captions are correct on the first paint. The member and the override declaration go in the header. Connecting the fitting to a signal or a timer would still run it early, or run it more than once, so showEvent is the closest place to when the window first appears.

The sorted widgets have the same problem. SortedComboBox and SortedListWidget each build a QCollator in their constructors, and opening the locale's collation costs time. I'll have listCollator return a const reference to a function-local static, so it is created at the first sort, and drop the m_collator members. A test should check that the captions are fitted once the window shows, and that sorting order stays the same.